When the program is told to end by SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a service manager stopping it), it does not shut down the way it does when the user clicks the main window's close button. It should. Run should return, the main window should be closed, and the process should then finish in its normal order, so that sound devices and other state are released cleanly. A test should also prove this for both signals, so the behaviour does not quietly regress.

The framework's Run already ends when the main form closes. The existing test RunEndsWhenTheMainFormClosesAndRunForLeavesTheApplicationUsable checks that Terminated becomes true and that Run returns within five seconds. What I want is for a termination signal to take exactly that path. In practice the signal should amount to a close of the main form, not a quit that bypasses the form's close handling. Anything the program does on close then still happens, and the orderly teardown after Run follows.

To pin this down I'll write a test that loops over SIGTERM and SIGINT. It needs a fresh form each time, so it calls DestroyForms before CreateTestForm. The form owns a TTimer at a 30 ms interval that calls kill(getpid(), signal) on itself, so the signal arrives while Run is in its loop, which is the realistic case. After Run returns, the test expects Terminated to be true, the form's widget to be no longer visible, and the whole pass to take under five seconds. Every expectation is tagged with the signal number so a failure names which signal broke.

Running the loop twice matters. The handling has to survive a second Run in the same process, since the test calls Run again after the first signal has already terminated the application. The signal test file will need signal.h and unistd.h. I'm also renaming the idle-sleep test to end in InRealTime, probably so that a filter can pick out the timing-sensitive tests. The actual signal hookup lives in the application code and still needs writing. It must not call Qt from inside the handler; it should defer the close to the event loop.